Module widths in the barcode engine are held in signed 8 bits, so any width past 127 wraps around. A Modul of 255 at Ratio 2, for example, gives a wide bar of 510 that silently becomes a small or negative number, and the barcode is drawn wrong. Negative Modul, negative Ratio and NaN are also quietly turned into something instead of being rejected. I want realistic large widths to work exactly as computed. Settings that lead to widths outside a sensible range should fail with a clear error naming the Modul and Ratio. No bar should ever be drawn with a negative or absurd width.

Right now ComputeModuleWidths clamps FRatio to the type's range. It then stores Modul, the rounded Modul×Ratio, three halves of that, and twice that, each squeezed through LowByte into an int8_t. RoundedProduct turns a non-finite or huge product into 0. So anything over 127 wraps, negatives pass through, and NaN becomes a width of 0. The test only covers small values and checks an int8_t array, so none of this is pinned down. The cause is the storage type itself. The old comment says stored documents expect 8 bits, but the widths are computed from Modul and Ratio, and I will still need to check whether any persistence path really relies on that byte size.

I'll widen FModules and ModuleWidths() to int32_t. Widening alone isn't enough, though, because unbounded inputs could still overflow 2×W1 or a pattern's summed width. So I'll introduce MaxModuleWidth = 4096, which is generous next to Modul 255 at Ratio 3 (1,530). I'll refuse anything where Modul < 0, Modul > the max, or the rounded wide width is negative or has twice its value beyond the max. Writing the check as !(Wide >= 0 && 2*Wide <= Max) catches NaN without a separate branch. I'll use std::nearbyint to keep halves-to-even rounding. Raising an error is better than clamping, because clamping would still draw something the user didn't ask for. I'll also give PatternWidth a 64-bit accumulator and raise BarcodeTooLong if the sum exceeds int32.

The error text is a new message, ModuleWidthOutOfRange. It formats Ratio with QString::number, so the test must build its expected string the same way, and that means the test needs a QString include. A NaN ratio probably formats as "nan" through that route, and comparing against the same function keeps the test honest.

The test should keep the rounding cases (2.5 → 2, 7.5 → 8). It should add values wider than 8 bits (32 and 255) and the exact boundary Modul 1024 at Ratio 2, where w3 equals 4096. It should also cover refusals for 1025, Modul −1, Ratio −2 and NaN. In the refused cases the test checks the error through ErrorOf and skips the direct EncodePattern call.